The MIDI outputs read the Multimedia Properties for themselves, deep inside. The ALSA output's pause after a GM or GS reset, the soundfont and the sound output all come from there. So whoever opens a song cannot say which choices it plays with. The choices should be handed in by the caller, so that one open uses one consistent set of choices and the code can be tested without global settings.

Today the AlsaOutput private constructor calls resetSettleTime(). When the QUORVANA_RESET_SETTLE_MS override is absent or invalid, that function falls back to multimedia::current().resetSettleMs, so the output reaches into global state on its own. The refresh path calls resetSettleTime() again. The same pattern runs through findSoundfont and the synth's device following. I want the caller to pass the choices down, so a song's open sees one consistent set. I keep the environment override where it is, because it is a user-facing escape hatch and keeps its 0 to 10000 bound. resetSettleTime takes the chosen milliseconds as a plain unsigned. AlsaOutput::open takes a ready-made settle duration and hands it to an explicit constructor, so the ALSA code needs to know nothing about Choices.

The callers have to change with it. The OutputKind open and refresh function pointers, openOutput, sharedOutput and preloadSharedOutput all gain a Choices parameter, findSoundfont gains the chosen soundfont as a string, and the places that call sharedOutput still need a look. A test should pin down three things. With the variable unset, resetSettleTime returns chosenMs. A valid value overrides it. An out-of-range or non-numeric value falls back to chosenMs.